When Tavrel runs without a display and something goes wrong at startup in GUI mode, the error report never reaches the user. Showing it needs the Qt application, and Qt ends the process when there is no display, so the user gets an opaque platform failure and not our message. Without a display, the error text should go to the terminal, so the user learns what went wrong and Tavrel exits cleanly.

Today `RunMainWindow` already guards against a missing display. If there is no `QCoreApplication` instance and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it throws an explanatory `Exception` before Qt can end the process. `ShowErrorReport` has no such guard. It calls `Application()` and then `QMessageBox::critical` unconditionally. So in the usual headless case, a startup error, or the exception from `RunMainWindow` itself, probably comes back through `ReportStartupError` into `ShowErrorReport`, and Qt ends the process there. I'll move the environment check into one helper in the anonymous namespace and use it in both places, so the two cannot drift apart. If an application object already exists, the helper returns true, because then a display was found.

Without a display, `ShowErrorReport` writes "Tavrel: " plus the message to stderr and returns. I'm not throwing here: the caller is the error path, and a second exception would hide the first. Separately, `ReportStartupError` wraps its call to `ShowErrorReport` in a try/catch for `std::exception`, since the error is already in the Global log. That way a failing report, say a failure raised when `Application()` is called, cannot escape the startup error handler. A test should clear the three variables and check that `ShowErrorReport` prints to stderr without creating a `QApplication`. A second test should check that `RunMainWindow` still throws its no-display message.